The fancy pen's lookup of which ink goes into each picture of a growing stroke does two jobs at once. It finds the ink for a given layer and, through an optional out-parameter, counts how many inks get a picture at all. Callers pass a null pointer or a dummy layer just to use half of it, which makes the drawing code hard to read. I want the "does this ink leave a mark" rule stated once and the layer lookup kept simple. Which inks are drawn, their order and the layer count must not change.

Today `ShownInk(layer, count)` walks every ink in `m_inks`. It skips any non-stamp ink whose pen for `GetAdjustedPenWidth()` is null or whose raw width is not greater than zero. It numbers the remaining inks, remembers the one whose number equals `layer`, and writes the total into `*count` when a pointer is given. `GetNewestSegmentsLayerCount` calls it with layer 0 only to get that total. `GetNewestSegmentsLayerBlend`, `DrawNewestSegmentsOfLayer` and `DrawNewestSegmentsOfLayers` all pass `nullptr` for the count. So no caller wants both answers, and the two jobs only share the filter.

I'll pull the filter out as a predicate, `LeavesMark(ink)`. It returns true for a stamp ink, and otherwise true only when `GetPen` gives a non-null pen whose raw width is greater than zero. The old code skipped an ink on `!(width > 0.0f)`, and the predicate keeps it on `width > 0.0f`. These are the same test, so a NaN or negative width still counts as leaving no mark. `ShownInk(layer)` then walks the inks and returns the first marked ink once `layer` reaches zero, decrementing only on marked inks. It returns null if the list runs out. `layer-- == 0` compares before decrementing, so layer 0 gives the first marked ink, and the unsigned counter only wraps on that last decrement, just before the function returns. `GetNewestSegmentsLayerCount` counts marked inks with the predicate and keeps `std::max(1u, shown)`, so an empty or all-invisible list still reports one layer.

I could have kept the out-parameter and just tidied the callers. But the muddle comes from the function's shape, not from the call sites. I also thought about caching a list of shown inks. That would tie the lookup to a moment in time, and since the pen comes from `GetAdjustedPenWidth()` on each call, the answer could drift from what is drawn. I'd rather recompute, as the code does now. One side effect is that the layer lookup now stops at the found ink instead of querying every pen to the end. That is cheaper, and it relies on `GetPen` probably having no side effect worth depending on, which is worth a quick look.

The declaration in the class header has to change with it. The private section replaces the two-argument `ShownInk` with `LeavesMark` and the one-argument `ShownInk`, and the comments move from the count to the predicate. The three drawing callers drop their `nullptr` argument. While there, I'll rewrap the long signatures of `DrawNewestSegmentsOfLayer` and `DrawNewestSegmentsOfLayers`, and the `LayRoundStroke` condition, to the wider line length used elsewhere. That is layout only. I should also search for any other caller of the old two-argument form and update it.

The edge cases are: a stamp ink is always shown, even if its pen would be null. A pen ink with no pen or zero width is never shown and does not take a layer number. A layer past the last shown ink gives null, which every caller already treats as "draw nothing". With no inks at all, the count still comes out as one.

A test should pin down the count and the order for a mix of inks: a stamp, a visible pen ink, a zero-width pen ink and another visible pen ink. It should check three things. The layer count is three. Layers 0, 1 and 2 map to the stamp and the two visible inks in that order, skipping the zero-width one. Layer 3 gives null. A second case with only invisible inks should report one layer and null for layer 0. Blend alpha for a pen-ink layer should still come from the pen colour's alpha.